Writing a LightWave 5.6 scene with long sampled tracks is slow. Every key's text is formatted from scratch, key lookups search the whole list each time, and still channels are worked out again at every frame. Export should stay byte-for-byte identical but take much less time on large animations.

Today WriteKey56 calls LwsAppendFloat for all nine values on every key, and it formats the span flag and parameters again each time. In sampled output most channels repeat from one key to the next, so the same text gets produced over and over. I'll keep the last key's text in the writer as KeyText56. For each value it holds the bits of the double, copied with memcpy, and the string formatted from them. It also holds the linear flag, the parameters' bits and their text. Comparing bits rather than values keeps -0 and NaN from reusing the wrong text. The span is copied only when the flag and all three parameter bits match.

In Motion56 I'll also record position and scale that have zero or one key as still values, so they're computed once and not at every frame. The lookups in the other file get a last-hit cache. The collector merges each channel's already-sorted times instead of sorting them all. A test should check that the output is unchanged, including keys with -0, NaN and repeated spans.